When a scenario step crashes the player, the runner cannot say which script line was running. A mismatched stamp check also keeps polling until patience runs out instead of failing at once. Crashes should report their line, and stamp mismatches should fail immediately.

Player::play walks script.steps and only reports a step's line once run or unpreparedDialog gives back a failure. If the process dies partway through a step, nothing outside knows which line it was on. I want to expose a callback on Player, a std::function taking the line, and call it at the top of each iteration, before run(step). The runner can then record the line and print it after a crash. It is guarded with a null check, so callers that don't set it behave as before. I still need to wire the runner side and check it copes with the callback firing for every step.

For the stamp check, check() returns notYet when the stamp of entry mLogMatched - 1 differs from the wanted text. That entry is already written, so its stamp cannot change, and polling only burns the kPatienceMs wait. It should return never instead. A test should pin that a wrong stamp fails right away with the same "expected stamp … saw …" message.